The test helper that checks two SEG-Y files give the same trace only compares what the raw trace read returns. Header values for expressions and lookups now come through a separate read-ahead path. A mismatch there would go unnoticed, so the check should cover both paths.

Right now `sameTrace` loops over `hdrOnly` false and true. For each, it calls `ReadRawTrace` on both files, checks that the lengths match and that the bytes agree, then frees the buffers. Now that `Re` and `Rh` go through `PeekRawTrace`, the values a user sees come from a different path than the bytes a rewrite reads. The base `SeisFile` simply forwards `PeekRawTrace` to `ReadRawTrace`, but `SgyFile` probably serves it from its read-ahead. Testing only `ReadRawTrace` leaves that path unchecked.

Rather than copying the loop, I'll wrap it in an outer loop over pointers to the two member functions, `&SgyFile::ReadRawTrace` and `&SgyFile::PeekRawTrace`, and call through `(a.*read)`. Both have the same signature, so the pointers can share one list. The existing length-and-memcmp check, including the `na <= 0` case, stays as it is for both paths, and so does the 240-byte header comparison after the loop. A short comment should say that one path is what writes read and the other is what values read.